MainWindow is the one class still declared in the global namespace, while its neighbours (TreePane, the message boxes) already live in qv. It should move into qv alongside them, so names stay consistent and cannot clash. The application entry point and every tool and test that builds the window must follow.

This file is the application's entry point. It keeps a global pointer, g_window, so that saveAtExit can still save what the window holds when a window-system plugin calls exit() after losing its display. Later, main constructs the window from the catalogue folder and returns 1 if the window refuses. Both places name MainWindow without qualification. Once the class moves into qv, neither will compile, so both become qv::MainWindow. A file-wide using-declaration would also work, but spelling the qualifier out matches the existing qv::msg calls elsewhere and keeps it clear which names are the project's own. I also change "colour" to "color" in the comment about the toolkit's translated choosers, to match the spelling used across the project.

The same qualification is needed in the other places that construct or hold the window: the typing driver (with its own g_window, Typist, report and whenStarted), the timing tool, and WindowFixture's construct, open, window() and unique_ptr member. Every test that takes a window pointer from the fixture or builds a second window also needs it, and so does the declaration of MainWindow itself, which is presumably not in view here. Behaviour stays the same, so the checks are that everything compiles and the existing tests still pass, including the refused second window and the recovery after a killed run.